Selecting records in the main lists finds them by reading each row's displayed text back into a name. This breaks when the foods list shows amounts, or when a name itself contains something that looks like the amount suffix: the wrong record is picked, or none at all. A selection should always lead to the record actually shown on that row, whatever its name contains. The list-placement tests should identify rows the same way, so they check the real record on a row rather than a guess parsed from text.

The main form's selection names are moving to a positional lookup. The database's visible records, in list order, are matched against the list box's selection flags, so text parsing no longer decides which record a row means. The tests in this fixture still do it the old way. Riadok and the successor check in the delete test both call NazovZPolozky on TextPolozky, with a flag that is true only for the foods list when Db().VypisMnozstvo is set. If the tests keep parsing, they assume the very mapping the product code is dropping. A name that looks like it ends in an amount would make a test disagree with the form for reasons unrelated to what it checks.

I'll add a small helper, NazovNaRiadku, that takes a list box and a row. It tells the foods list from the meals list by comparing its address with ProgramTest::Zoznam("PotravinyListBox"), then asks the database for Db().ZobrazenaPotravina or Db().ZobrazeneJedlo at that row and returns the record's Nazov. It returns an empty string when the lookup gives nullptr, so a row past the end never matches a real name. Riadok only loops up to PocetPoloziek, and p.povodny should be a valid row, so that case should not come up. Both call sites then use the helper, and the include of list_item_name.h in this file is no longer needed.

This keeps the tests independent of the display format, including whether amounts are shown. Tests should pin down that the row found for a name, and the record that follows a deletion, match the database's visible order in both A-Z and Z-A. It is also worth adding a food whose name mimics the amount suffix, to show it still resolves to its own row.